Turning the folder box text and the chosen save name into real paths is tied to the whole app state today, and it lives with the load flow. Other code and tests that need only the two strings have to pull in app state. This path logic should stand alone in core and be testable on plain text.

Right now the load code owns path_from_text, save_folder and source_path. save_folder and source_path take an AppState, trim folder_text, and join it with selected_save. Preview, write, the picker and the tests all reach into the load code for these, even though they only use two strings. I plan to move all three into a core paths header and give them the strings as arguments: save_folder(folder_text) and source_path(folder_text, save). Then the core layer has no tie to app state. Every caller changes to pass state.folder_text and, for source_path, state.selected_save. In the load-flow test, the include changes from save_document to paths.

While the write code is open, I'll replace its local something_exists helper with a platform entry check. That check treats anything at the path as taken, including a dangling link.

Tests should pin down four things. Text and path must round-trip through UTF-8, never the narrow code page. Trimming must cover NBSP and ideographic spaces. An empty folder and a relative folder must be handled. The save name must not be trimmed.